Several test sources no longer match the project's automatic formatter output. Include order and line wrapping differ from what the formatter produces. That makes every formatting check noisy and buries real edits in unrelated diffs. The tests should be reformatted so the formatter leaves them untouched, with no change to what they test.

The Windows scale test loops over a braced list of Case entries, each pairing a pixels-per-inch value with the expected ui::Scale::for_density result. It is wrapped so that Case{168, 1.75} begins the second line. The formatter fills the first line further, so it wants that entry at the end of the first line and leaves only Case{192, 2} and Case{288, 3} on the continuation. The other test file has the same kind of drift. One header include sits out of sorted order, and two lines run past the column limit. So I am running the formatter over the affected tests rather than hand-editing them, which keeps the result exactly what the check expects.

Nothing semantic may move. The cases, their order, the expected scales and the streamed failure messages all stay as they are. The Scale(1.5)(28) and Scale(1.25)(22) checks stay as they are too. The include reordering only moves ui/error_dialog.hpp into alphabetical position. That is probably harmless, since these headers should be self-contained, but a build confirms it. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.